Each live shot turns the camera's 4:2:0 frame into a 24-bit bitmap, and jpgconv.jpg is then encoded from that bitmap. This adds a colour conversion to RGB and back that the JPEG does not need. When the capture already holds the frame's planes, the JPEG should be encoded straight from those planes. It must keep the same size, orientation and colours, and the published, reduced JPEG must still come from it.

Today the header offers only encodeBitmap and encodeBitmapData. Both reach compress, which reserves a worst-case tjBufSize buffer and runs tjCompress2 with TJFLAG_NOREALLOC, and the file is written after compress returns. A JPEG built from YUV planes can go through tjCompressFromYUVPlanes instead and skip the RGB step. That call needs the same no-realloc buffer and the same write-or-fail handling as the bitmap paths. So I split the buffer reservation out of compress into a private reserve, and the file write out into writeEncoded. Then the new public encodePlanes, which takes a FramePlanes, shares both of them rather than copying them. The header needs the FramePlanes include. LiveShot::run picks the planes when it has both a bitmap and planes, and falls back to the old paths otherwise.

Null planes must fail with "no picture" and leave m_jpeg.size at 0, so a later reduceEncoded has nothing to publish. A test should encode odd-sized planes (63×47) and check the size and the top and bottom colours. It should then reduce by 2, expect 32×24, and confirm that a failed planes encode leaves live.jpg as it was.